Formatted output through a filebuf is mostly short texts: single characters and lines, each far smaller than the buffer. Each such write currently goes through the general streambuf put loop even when it fits in the room left in the put area. Short writes that fit should be copied straight into the buffer. This matters because short writes are the common path, and the output must stay byte-identical.

Today `basic_filebuf::xsputn` handles only the case where `n >= buffer_size` and the file can be written. Every shorter text falls through to the base `xsputn`. When the text fits, the base loop does in its first round exactly what a direct copy would do, so the call buys nothing on the hottest path. I am adding an early branch at the top. If `n > 0`, `n < buffer_size` and `n` is at most `put_end - put_next`, it copies the text into `put_next`, advances the pointer and returns `n`. A single character gets a plain store rather than `memcpy`. A text that does not fit still takes the existing routes, so the base loop fills the area and hands it to the host. Keeping the check ahead of the large-write branch means that branch is untouched.

The test uses a caller-supplied 100-byte array, which I am assuming means `buffer_size` is 100. It runs sputn lengths 60, 40, 1, 99, 30 and 1. After each one it checks the pending count in the put area and the number of fwrite calls. Together these pin down the exact-fill case, an overflow by one byte, and a run that carries over into the next buffer. It also checks three writes in total after close, the file contents, and that no heap memory is left live.